The ZIP test support header's include guard still names the old location of the ZIP tests, which now live under an imports directory. The guard should follow the directory path like other headers do, so names stay consistent and cannot collide with a future header at the old path.

This header holds the shared pieces of the ZIP tests, mainly a macro for checking the text of a raised error. Its guard is ZER1_TESTS_ZIP_ZIP_TEST_SUPPORT_H, which encodes a tests/zip path. The tests are probably moving under tests/imports/zip, so the guard no longer matches where the file sits. It still works, but it is misleading. If another header ever ends up at the old path with a guard built the same way, one of them would quietly drop out of compilation.

The fix is to rename the guard in all three places: the #ifndef, the #define, and the trailing #endif comment, using ZER1_TESTS_IMPORTS_ZIP_ZIP_TEST_SUPPORT_H. I am keeping the classic guard rather than switching to #pragma once so it matches the project's usual style. The move itself, and any include paths or build entries that point at the old location, probably need updating in other files. I should check those. No new test is needed; the ZIP tests compiling and passing is enough.